The probes can only build a well-formed HTTP GET. Some checks need to send text to a program on the web server, so a POST carrying a plain-text body with the correct length is wanted. It must refuse bad hosts, ports and paths exactly as GET does.

Right now http_get_request checks host, port and path with host_text and path_text and returns an empty string on refusal. Otherwise it builds the request line, a Host header that leaves out ":80" for port 80, and the blank line that ends the head. A POST needs the same request line, the same authority rule and the same refusals. Copying that logic would let the two versions drift apart. So I'll move the shared part into a helper in an anonymous namespace that takes the method and returns the head without its closing blank line, or empty on refusal. GET then adds "\r\n". POST adds Content-Type: text/plain and Content-Length from body.size(), then the blank line and the body.

The body itself isn't filtered, only counted, and an empty body gives Content-Length: 0. The header comment and declaration need updating to match. Tests should pin GET output byte for byte as it is today, the POST layout and length, the port 80 authority case, and an empty result for every refused input.